Command handlers such as status read the request's keys from shared global state rather than from the request they answer. I want the status command, like the others, to receive its request explicitly, so each command's inputs are clear and per-request caller details are reachable.

Today OutputStatus takes only the ResponseBody. ResolveRequestedMac pulls the MAC through KeyText(Key::kMac) and compares it with "default" itself. FindRequestedDevice and ReadStatsWindow also get their inputs from wherever the request keys are held globally. That hidden dependency means the header does not say what the command reads. It also means caller details, which stop now needs for ShownUser and ShownAddress, cannot be passed along cleanly. I'll give every command the same shape, const Request& plus ResponseBody&, so the dispatcher can call them uniformly. Metrics and list take the request unnamed because they ignore it. The header then needs request.h.

Inside status, the request flows into ResolveRequestedMac, FindRequestedDevice and ReadStatsWindow. ReadText and AsksDefaultDevice replace the raw lookup and the strcmp. The NoteEndedCaptures call no longer sits in OutputStatus, so I still need to check where ended captures get noted and whether this header's comment still fits. A test should pin down three things: an explicit MAC resolves, "default" resolves through the device library, and a missing MAC fails as before.